If a named pipe sits at a path the program reads as a whole file, the program hangs waiting for a writer that may never come. Reading that path should return promptly instead: regular files read as before, and anything else is refused.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, that open blocks until some other process opens the pipe for writing. So the program stalls before it gets any chance to inspect what it opened. If I add O_NONBLOCK, the open returns at once. Regular files ignore the flag for reads, so their behaviour does not change, and the existing ENOENT→Missing / other→Unreadable mapping still covers open failures. I prefer this to a stat before open, because a stat-then-open still leaves a window where the path can be swapped for a pipe.

O_NONBLOCK only helps if the code after the open refuses descriptors that are not regular files. I still need to confirm that check exists and covers pipes, devices and sockets. I also want to confirm that the flag never reaches read on a regular file in a way that could give EAGAIN. The <climits> include looks unused, so I can probably drop it. A test should create a FIFO at the path and check that readWholeFile returns without a writer and reports it as not readable. It should also check that a normal file still reads fully.